The LXCat export's "Updated" stamp is taken from a value fixed when the curve is computed, not from the source files as they are at export time. The stamp should be the newest modification time among the curve's source files, read when the export happens, and it should behave the same from the command line and from Python.

Today `thermal_curve` stats every state file while it builds the provenance and keeps the latest `modified` time in `p.newest_source`. `lxcat_block` later formats that stored number into `b.updated`. So the stamp is frozen at computation time, and any curve whose provenance did not get that field filled in correctly would probably export a wrong date. Keeping a filesystem timestamp inside the curve mixes export metadata into computation, even though `source_files` already records which files matter.

I plan to drop the stat from `thermal_curve`. I'll add a small `newest_source(FileSystem&, const Curve&)` that takes the maximum `stat(file).modified` over `provenance.source_files`, and pass the result into `lxcat_block` as an explicit `updated` argument. Taking the value as a parameter, rather than giving `lxcat_block` a FileSystem, keeps the formatting pure and testable. Both callers need updating. The CLI passes `files()`. The Python `to_lxcat` passes `store::real_file_system()`. Whether anything else still reads `provenance.newest_source` needs a look.

With an empty `source_files` the result is 0, which formats as the epoch. How `stat` reports a missing file also needs checking. A test should use a fake FileSystem with several files at different times and assert the block's updated text matches the newest one. It should also show that changing a file's time after computing the curve changes the exported stamp.